The modules-screen tests overlap with other test files and carry dead weight. One overload of `openProject` takes a bare file name and picks the source from it. The catalog data set has a SwiftUI row, and a "build configurations" row that parses a pbxproj to check the environment list. The build-configurations case is already covered by the wizard-flow tests, and where the environments come from belongs to the secrets-merge tests. The wanted result is a leaner test file that keeps only what this screen owns. It should also note where the dropped checks are covered, so nobody adds them back.

Today the test class has two `openProject` overloads. One takes a `Files` map. The other takes a file name and builds a one-file project under Shop/, using "import UIKit" for AppDelegate.swift and "import SwiftUI" for anything else. Only two call sites use the name overload, `movesModulesAndArkanaThenNext` and `lateDetectionsAreDropped`, and both pass "AppDelegate.swift". So the branch that picks SwiftUI is never taken. Its comment about ShopApp.swift describes a case that no caller uses. The overload hides what the test project contains behind a string match.

The data function for the catalog test already builds a local `uiKit` map, {"Shop/AppDelegate.swift": "import UIKit\n"}. That is exactly what the name overload produces for AppDelegate.swift. So I move that constant into the anonymous namespace next to the `Files` alias. Both call sites then call `openProject(uiKit)`, and the UIKit data row uses the same value. That leaves one `openProject` and one spelling of the one-file UIKit project. I considered keeping the name overload and deleting only its SwiftUI branch, but a named `Files` value says more and reads the same in every test.

In the data set, I drop the "SwiftUI" row. The "Objective-C, SwiftUI chosen" row still checks the SwiftUI catalog title and the count of 7. The "Swift without an app file" row still covers a SwiftUI import without an app file. I also drop the "build configurations" row, which fed a pbxproj with "Staging Debug" and QA configurations and expected Staging and QA. It tests pbxproj parsing and the route from build configurations onto this screen, which is end-to-end wizard ground. The wizard flow tests are being trimmed at the same time, so I still need to confirm they keep a check for build configurations reaching this screen before I rely on them. The ".arkana.yml environments, Arkana off" row stays, because it checks that this screen shows environments from outside. I put a short comment above it. It says the source of the environments is TestSecretsMerge's concern and the build configurations' route here is TestWizardFlow's, so a later reader knows where those checks live.

Edge cases stay as they are. `lateDetectionsAreDropped` still opens a UIKit project and resets the view at once, so a detection started for "Shop" arrives after the model has moved to "Elsewhere". The rows that remain keep their exact expected values: UIKit gives 8 offered with Debug/Release, the no-app-file row gives 0 with uiKindNotDetected, and the Arkana-off row gives Dev and QA.

To finish, I build and run the suite. The remaining rows and the two rewired tests should pass unchanged, since the project they open is byte for byte the same. I also check that no other test in the file still calls the string overload, or the file would not compile.